When I solve the week for each day's service level, I only see that one plan. I have no way to tell what it costs compared with simply covering every slot. I want the week window to show the two goals side by side: paid hours, agents, and the lowest day's service level. If the service-level solve finds nothing, I want the cover plan shown instead of nothing.

Right now the week window header keeps a single optional WeekPlan, m_plan, along with m_planWeek. solveEnded shows result.plan, and when that is empty it keeps whatever was shown before. SolveWeek will now run a cover solve before the service-level one and return it as coverPlan. The window needs a second optional, m_coverPlan, to hold it, and a label, m_comparison, to display the side-by-side lines. I'll expose that label through comparisonLabel() so tests can check it.

Edge cases. If only the cover plan comes back, it becomes m_plan, m_coverPlan stays empty, the goal box goes back to index 0, and the status explains that there is no plan for each day's service level. The comparison is hidden whenever m_coverPlan is empty. Opening a file has to reset m_coverPlan and hide the label. A test should solve with goal index 1 and then check one of two outcomes: either the label is visible and starts with "Cover every slot: ", or the status mentions the missing service-level plan.